On the desktop build, pressing Escape on the main menu asks "Do you really want to quit the game?", but choosing EXIT only closes the question, just as Cancel does, and the game keeps running. EXIT should end the game the way closing the window does, with a zero exit status, while Cancel keeps the menu on screen. The game's own command-line run options also need a way to press Escape on the menu, so that an automated check can drive this path through the real executable and its window input rather than only through unit tests.

The run harness can already script a few things. It clicks the menu's own entries for `--scripted-throw` and `--scripted-online`, answers alerts with `--answer-dialogs`, and presses "play again" with `--play-again`. Mouse input goes through `pushMouse`, which puts events into SDL's queue, so it reaches the game through the window's normal input path. No keyboard event can be made this way, so nothing can press Escape on the menu. The fix to EXIT itself probably belongs in `XJUtilities::exitApplication`, which should ask the director to end. What I need here is a way to reach that question from a real run.

I will add a run option that presses and releases Escape once the main menu is up. I want the key pushed into SDL's queue like the mouse events: a key-down and a key-up with `SDL_SCANCODE_ESCAPE` and `SDLK_ESCAPE`, and the window ID taken from the view's SDL window. I could instead call the menu scene's back handler directly. I won't, because the point is to test that the desktop key really becomes the back key, and the direct call would skip exactly the code under test.

For timing, I will follow the other scripts and count frames. The count runs while `XJMainMenuScene` is the running scene and goes back to zero whenever some other scene is running. The key fires once the count reaches 30, which the header comment calls half a second, so the menu's fade is over by then. A flag makes sure it is pressed only once. Without that flag, a Cancel answer would bring the question straight back again and again. The down and up events go out in the same frame, which should be fine for a key, unlike the alert's button that is released a frame later. I will log "menu: scripted back key" so a run's output shows that the key was pressed.

The per-frame hook runs before `answerDialog`. With `--answer-dialogs` also given, the first button of the quit question gets clicked a second after it opens, and the first button is EXIT. So the two options together end the game, and that is the run I want to check.

The option cannot be used with the throw or online scripts. Those click their menu entry and leave the menu, and a press of Escape at the same moment would fight with them. The old check only covered the pair of those two scripts, so I will make it count all three and reject any combination of more than one. The usage text and the header comment need the new option, along with a `backOnMenu` field in `RunOptions`.

For tests, an executable test should run with this option, `--answer-dialogs` and `--fixed-step`, and expect exit status zero. The main-menu unit test needs to change too. Cancel has to be tried first, because once the director is ending the test can no longer draw frames. After EXIT the director should report that it is ending. After Cancel it should not, and the menu should still be the running scene.